When a grid's list is opened or re-read while the grid is hidden, placing the current row still scrolls the grid on the spot. That lays out rows of a view nobody sees, and it happens at every opening of the list. It should not. A hidden grid should still catch up once it is shown: its columns should fit the rows that came in, and the current row should be scrolled into view.

At present, DbGrid::showCurrentRow makes the row current through the selection model and then always calls scrollTo on that index. For a hidden grid the scroll does nothing useful, but it still forces row layout on every open of the list. The fix I have in mind is to scroll only when the grid isVisible(). I probably don't need to add a show-time hook, because the view keeps its current index and will bring it into view when shown. That is what the test has to prove. Skipping the scroll outright, instead of deferring it through a flag of my own, keeps the change small. The risk is that the view does not actually scroll to the current row on show, and the test should catch that.

I'm widening the existing test into hiddenGridCatchesUpWhenShown. The statement becomes generate_series(1, 200), so there are far more rows than a 300-pixel-high grid can display. Each marka is the long name followed by the row number. The test sets current row 150 before showing and checks that grid.currentIndex() follows it. It then shows the grid, waits for exposure, and keeps the check that column 0 is at least as wide as the long name. Finally it verifies that the viewport rect contains visualRect of the current index. One stale comment above the test remains and should be removed, since the new comment replaces it.